Constant-bitrate MP3s that begin with an Info or Xing header frame report the wrong bit rate. A file encoded at 192 kbit/s comes out as 193. At low rates such as 32 kbit/s, the header frame itself has to be larger than the sound frames, so it does not give the right number either. For a file that is not VBR, the reported bit rate should be the nominal rate its sound frames name. This matters because users see and sort by this value, and an off-by-one rate looks like a broken file. Averages for VBR files should stay as they are.

Right now `readOpenFile` seeks to the first frame, reads `kVbrProbeBytes` of it, and sets `m_vbr` from `frameAnnouncesVbr`. It leaves `m_bitrate` as TagLib worked it out. When the first frame carries an Info or Xing header, TagLib probably derives the rate from the header's byte count divided by the duration. That byte count includes the header frame itself, as LAME writes it, so a 192 kbit/s file comes out slightly high, at 193. For a true VBR file an average is exactly what we want. For a constant-rate file the honest answer is the rate written in the frame headers.

I can't simply take the first frame's own header. With a Xing/Info/VBRI header, that frame is metadata, and LAME may have bumped it to a higher bitrate so the header fits. At 32 kbit/s that happens, so the header frame's rate is wrong too. I need the frame after the header frame. I'll parse it with `TagLib::MPEG::Header` at `firstFrame + first.frameLength()`. I'll trust it only if it is valid and has the same version and layer as the first frame. Otherwise I fall back to the first frame's rate. If the result is 0 (free format), I keep TagLib's value rather than overwriting it with zero.

To know whether the first frame is a header frame, I need more than the yes/no that `frameAnnouncesVbr` gives. An Info frame returns false from it, yet is still a header frame. So I'll factor the detection into `vbrHeaderIn`, returning None, Xing, Info or Vbri, and optionally the Xing offset. `frameAnnouncesVbr` then builds on it: Vbri means true, Info and None mean false, and Xing falls through to the existing LAME-extension check, which needs the offset. Both helpers go in the anonymous namespace, so the public `utf8Text` and `frameAnnouncesVbr` move below them, unchanged in behaviour. The override applies only when `!m_vbr`. A Xing header whose LAME method marks it CBR is covered the same way as Info.

While in the file I also want `referencedGenre` to stop hand-rolling digit checks with `std::stoi`. A shared `isGenreReference` helper, from a header this file will include, should decide whether a string is a reference, including numbers no genre has. The number is then parsed with `std::from_chars`, which avoids `stoi`'s exceptions. I still need to check that helper's exact rules so that "RX", "CR" and out-of-range numbers behave as the comment says.

Edge cases: a file whose second frame is garbage or a different layer falls back to the first header. A file with no header frame just uses its first frame's rate. That equals TagLib's in the plain CBR case, but it is now explicit. MPEG-2 tables differ from MPEG-1, and `Header::bitrate()` handles that for me.

The test fixture has to grow to write arbitrary bitrates and sample rates. It should size the header frame the way LAME does, including the header frame in the byte count. The tests should combine first-frame kinds (none, Info, Info with LAME method 1, Xing with LAME methods 1 and 8) with MPEG-1 rates 32–320 at 44.1/48 kHz and MPEG-2 rates at 22.05/24 kHz. Each case should assert `vbr()` is false and `bitrate()` equals the nominal rate. A companion test should confirm that VBR files, whose first frame's rate is far from the mean, still report their average.